Contacts on a very light body under a wide shape can spin it so hard that the solver hits a zero pivot. Today a contact is dropped only when its turn passes the joints' lever limit, and that limit is too loose for contacts. Contacts need a stricter limit so such bodies stay solvable.

In withoutFarContacts each contact's turn on each body comes from contactTurn, and the contact is left out if either turn is not at most kMaxLeverSq. That bound belongs to the joints. A speck's mass under a shape ten units wide gives a turn of about 1e8. That is below the joint limit, so such contacts are kept, the body spins up to around 1e10 rad/s and the solver meets a zero pivot. At a turn of 1e7 the failure does not occur, so I want a separate contact limit, kMaxContactTurn = 1e6, well below 1e7. Ordinary solid bodies turn only a few times as much as they move, so they stay far under it. Because the comparison is negated, a NaN turn still counts as far, and so does the HUGE_VAL that contactTurn returns for a negative turn.

The per-contact check alone is not enough. reachesTooFar, which judges geometry bounds ahead of time, currently defers to leverTooLong. It should instead test each box corner against the same contact limit, lever² · mass ≤ kMaxContactTurn · smallest moment, so the early answer agrees with the per-contact one. The guard test should pin the case down: a plank 10 long whose mass becomes a speck's must have its contact not made.